The device-command test table never exercises `apply`, which takes a JSON profile file, compiles a named profile from it, uploads it into a slot and can activate it. Nothing pins down its success messages, its exit status when a profile cannot be compiled, or what the mouse holds afterwards. Nothing checks either that the mouse's own hand picks the matching entry in the file when no hand is given. I want these behaviours covered alongside the other commands, using the shipped shooter example profile, so regressions in profile compilation or upload show up.

The OutputExitStatusAndWhatTheMouseHolds table runs each command against a simulated mouse. It checks the exit status and either all of stdout on success or a piece of stderr on failure. It also checks a piece of the mouse's report. The fixture writes profile images and a DFU file into a temp dir, but there is no JSON profile source, so `apply` has no case at all. I'll point a constant at the shooter.json example under ZENTROVA_SOURCE_DIR so the tests use a real shipped file rather than a hand-written copy that could drift. The fixture also gets a deliberately broken bad.json: a "Right Mouse" entry whose profile "P" has an empty `_dpi_data` object. That should make compilation fail. Writing it with std::ofstream probably needs <fstream> included, which I still have to check.

I'll add three cases. The first is a right-hand mouse applying "Sniper" into slot 5 with `--activate`. It should exit 0, print that the profile was uploaded into slot 5 and activated, and the report should list slot 5. The second applies the bad profile. It should exit with status 8, and stderr should carry "while compiling profile 'P'". The report should still say all eight slots are empty, which shows nothing is uploaded when compilation fails. The third runs on a `--left` mouse with no `--hand` argument. It checks that the mouse's reported hand selects the entry in the file, that the message omits "and activated", and that the report shows a left-hand mouse with slot 5 filled.

I'm only matching the start of the slot 5 line. The compiled size and name depend on the example file, and pinning them would make the test break whenever that example is edited.